Decoding into Arrow still lets std::bad_alloc escape when memory runs out. It can come from planning columns, making builders, or appending rows, and a failed nanoarrow allocation lands in a fatal path. Running out of memory should be an ordinary decode failure, reported as OutOfMemory through the usual error out-parameter. No exception should leave the plan or the decoder, so callers can handle it like any bad input.

Right now this header declares `check`, which passes any non-OK ArrowErrorCode to `builder_failed`. That function treats ENOMEM, or anything else, as fatal. `ColumnPlan::build` is documented as throwing std::bad_alloc, and its standard containers, such as `name_index_` and the planned columns, can throw it. The other side has the same issue: `make_type` calls `check` on every nanoarrow setter, and the decoder constructor makes builders that throw. I'll remove `check` and `builder_failed`. `make_type` will return false when a setter fails, and appends such as `close_list` and `append_null` become `[[nodiscard]]` bools. Building the timestamp type probably needs a look too: copying the field's own format string is simpler than rebuilding it from the zone.

For the containers, I'll keep throwing code where it is. `build` becomes a thin wrapper that calls a private `make`, catches std::bad_alloc and reports OutOfMemory. That way no try sits in hot paths. Builders move out of the constructor into `start_builders`, which is called from `ArrowRowDecoder::build`. Tests should pin down that an injected allocation failure during plan building, builder creation and appends yields OutOfMemory rather than a throw. They should also check that a long time zone survives.